When "Clipboard.qbx" is read, a hot-window position that lies beyond the current screen gets reset to a default spot. This discards positions that are valid on a second monitor. The saved position should be kept as stored. The hot window itself should bring its position back into view, measured against every screen present.

Today CorrectPreferences checks m_ptHot against the single ScreenSize it receives. It treats x or y below -28, or at or beyond screen.cx - 4 or screen.cy - 4, as out of reach, and moves the point to screen.cx - 120, 60. That single-screen test is the fault. A place on a second monitor lies outside the primary screen, so it is thrown away on every load. I could widen the bounds to the virtual desktop, but the hot window already knows how to come back into view against all screens. The simplest correct move is to stop touching m_ptHot here, update the comment in the function and the header comment, and let the window handle placement.

For tests, I'll drop the CorrectPreferences case for an off-screen hot window. The round-trip test should expect the stored 5000 to survive reading. In this program-collection-store test I remove the m_ptHot setup and the 640 - 120 / 60 expectations. The smaller screen no longer rewrites the position, so that check has nothing left to pin down.